When "Save list as..." opens the save dialog, the file name box starts empty, and the dialog opens in whatever folder it is given, which may be none. Users have to type a name every time. The dialog should instead propose a sensible name, the list's title plus today's date such as "Tavenquist results 2026-12-15.txt", and, when no better folder is known, open in the user's Documents folder.

Today AskTextFileName builds the "*.txt" filter, widens the folder into initialDir, and hands OPENFILENAMEW a 32768-wide-char buffer that is all zeros. That is why the name box is blank. GetSaveFileNameW pre-fills the box with whatever lpstrFile already holds, so the fix is to take a suggested name as a new parameter, widen it, and copy it into the front of that buffer before the call. I bound the copy to the buffer size minus one so the trailing zero stays in place even for an absurdly long suggestion. The existing step that appends ".txt" when the chosen name has no extension still applies after the user confirms. The header comment needs updating, since it currently promises "no file name".

Building the name belongs in the app layer (SuggestedListFileName), because a translated title may carry characters a file name cannot hold. For the folder, I add DocumentsFolder, which wraps SHGetFolderPathW with CSIDL_PERSONAL. It returns an empty string on failure so callers can fall back. SHGetFolderPathW is older than the known-folder API, but it is simple and enough here. Every caller of AskTextFileName has to pass the new argument, and that still needs checking. Tests should pin down that the dialog's name box starts with the suggestion, and that an empty suggestion still gives an empty box.